When a pasted catalogue line is not an orbit, the "Catalogue Line" prompt reports the fault and then opens again with the bad line in it. The user has to cancel out of it. Such a line comes from the catalogue and cannot sensibly be fixed by hand. After the message, the action should simply end. The elements and the loaded orbit must stay as they were, and cancelling the prompt must change nothing either.

Today `PasteCatalogueLine` does its parsing inside the validator it hands to `PromptForFields`. Any `InputRefused` thrown there, such as a wrong period unit in column 93, is therefore treated as "fix the field and try again", and the prompt reappears holding the line. I want the prompt only to collect the text, with a validator that accepts anything. I then call `ParseCatalogueLine` on the returned `typed[0]` and throw `InputRefused` with the fault message under `kCatalogueCaption` after the prompt has closed. `FillFromOrbit` runs only on a good parse, so a bad line leaves the fields and `LoadedOrbit()` untouched. Cancelling presumably ends the action inside `PromptForFields` before any parsing happens, but that still needs a look.

The test for a line that is not an orbit should stop expecting a second prompt to cancel. It should check that there is one message box, that the elements are unchanged, and that the loaded orbit's `periodUnit` is still 'y'. It should then pin the cancel path on its own: cancel an empty prompt and check the elements are unchanged. Separately, I am narrowing `grpCatalogue` from 487 to 471 and `lblOrbitSource` from 471 to 455, probably so the group fits the form.